The main window's value cells can show numbers that were read for a different poll block, such as an earlier address, slave or length, after the definition changes. A failed poll also leaves old numbers looking current. Cells should show only values read for the block now defined, and cells without a good reply from the newest cycle should look visibly stale.

Today fill_from_link_state loads value_count with acquire and then each value relaxed from the shared atomics. Nothing ties those values to the poll definition they came from. If the user redefines the block, the cells draw whatever the worker last stored, for the old block. The count and values can also come from different cycles. Nothing records whether the last read succeeded, so old numbers from a failed cycle look current. The link state now publishes values together with their block and a live flag. I'll use copy_values_for(copy_poll_definition()), which probably returns nothing usable when the block differs. That keeps the match check in one place, the same place the write dialog's value_at uses, instead of comparing blocks here.

After filling, every value cell gets the "stale" CSS class unless the published values are live and the cell's index is below value_count. That covers cells beyond a short block and every cell after a failed cycle. The stylesheet probably needs a "stale" rule, which I still need to check. A test should cover three cases: a changed block draws no old values, a non-live publication marks every cell stale, and a live one clears the class on the first value_count cells only.